Two small problems in the file-listing and command-line helpers. When a listing is cancelled, the entry whose progress step triggered the cancel is dropped unhandled, and progress counts entries as they start rather than as they finish. The listing should finish the entry in hand, count it, then stop. Separately, a program given in double quotes whose path contains blanks and which has no parameters (for example "/opt/My Tools/run") is broken at its first blank. Such a line should be taken whole as the program, so that quoted paths without arguments run correctly.

In FindFilesRecursive the directory loop calls ctx.step() before recursing into each subdirectory and checks ctx.stopped afterwards. The file loop calls ctx.step() before it looks at a file. step() probably advances a progress count and reports whether to go on. So the count runs one ahead of the work done. When it returns false, the entry it was counted for is never handled. I want each entry handled first and counted after. For a directory that means walking its subtree, then returning if ctx.stopped is set or step() fails. For a file it means offering it and then stepping. That way a cancel takes effect after the current entry, and progress tracks finished work.

The file loop body is long and full of continues, which makes the reordering awkward. I move the per-file filtering into its own function that returns early. The behaviour must stay exactly the same. A file whose stat fails, or whose mtime is not after modifiedAfter, is dropped without touching ctx.excluded. A file that is binary-skipped or fails the masks adds one to ctx.excluded. I join those two tests with a short-circuit or, so each file still counts once at most. Everything else goes into ctx.found with the folder prefix.

In SplitCommandLine the quoted branch looks for a closing quote followed by a blank. If there is none, end stays negative and control falls into the plain search for the first blank, which then cuts inside the quotes. The fix is to make the blank search an else branch, so it applies only to lines that do not start with a quote. A quoted line with no quote-blank pair then keeps end negative, which probably means the whole line becomes Program. I still need to check how the code after this point treats end < 0. An unclosed quote also ends up as the whole line, which seems acceptable.

Tests should cover a quoted path with blanks and no arguments, a quoted path with arguments, and an unquoted command. For the listing, a cancel on the first step should leave exactly that first file in ctx.found, and ctx.excluded totals should not change. Separately, RunConsoleCapture is moving to its own shell-style word splitter, and its header comment is being updated to match.